Marking and unmarking drinks is done by the main form itself. It reaches into the catalogue's drink table, finds each record and writes the marked field with its own begin/post/cancel handling, and "Unmark all" walks the whole table from the form. The catalogue should own these operations so the form no longer touches the table. Marks must never be saved to disk, and a missing id must report "Drink <id> not found". Listing every drink with an empty filter, including at start-up on a large catalogue, should stay fast.

Today TMainForm::writeMark calls catalogue_.FindDrink and then a file-local WriteCurrentMark that edits DrinkTable() directly. MenuUnmarkAllClick runs GoFirst/GoNext over the table and clears every mark that holds 1. ListDrinks repeats the same edit-post-cancel sequence inline for the start-up clearing, and it looks each field up by name on every record. I plan to give TDrinkCatalogue a MarkDrinks(ids, value) and an UnmarkAll, backed by one private WriteCurrentMark. The form then shrinks to one-line calls and no longer needs the tinydb header. A missing id throws at the first bad id, and drinks already marked before it keep their mark. That matches the old per-id behaviour when it is looped.

For an empty filter I walk with a second cursor, lister_, bound only to id, name and marked, so comments and ingredients are never decoded. Since it is a separate cursor, the start-up clearing can't write through it in the middle of the walk. Instead I collect the marked ids and clear them afterwards with MarkDrinks(ids, 0), in id order. Opening that cursor needs the database name, so I keep database_name_. Close must reset lister_ before table_, and the image must outlive both. While here, Open loads the file straight into image_ through a shared OpenLoadedImage rather than copying the bytes.

The test should mark out of order, check that an empty-filter listing and a "marked = 1" filter agree, and confirm that other fields stay intact. It should also show the full walk follows later inserts and deletions, that UnmarkAll clears everything, check the exact missing-id message and the partial marking, and check that the saved file bytes never change.